Several sources are not laid out the way the project's formatter would leave them. There are one-line function bodies, overlong expressions and hand-aligned initializer lists. Bring them into the formatter's style so the formatting check passes and later edits don't carry unrelated whitespace churn.

In the iconv-based converter, three short functions sit with their bodies on one line. These are the anonymous-namespace Descriptor, IsSupportedCodePage and the CodePageConverter destructor. The formatter configured for the project probably doesn't allow short functions on a single line, so each one needs its body on its own line between braces. Nothing about behaviour changes. Descriptor still casts the handle to iconv_t, IsSupportedCodePage still checks IconvName for nullptr, and the destructor still calls iconv_close.

The same pass touches other files in the same way. The Windows converter's WideCharToMultiByte call gets wrapped. So do the long EXPECT lines and the nested ternary in the code-page test. The designated-initializer Records in the book-record tests go one per line, and the All() braces get column alignment. I'm rewriting to what the formatter emits rather than hand-picking a style, so the next run leaves these files alone. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.